The test helpers and the subprocess/Xvfb harness use fixed time-outs in milliseconds. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, healthy tests hit these limits and fail. We want every test time-out to stretch by one factor that suits the machine. The factor should be taken from the environment when a test program starts, so slow runs stay green without anyone raising each number by hand.

Right now runTask arms a QTimer::singleShot with the raw timeoutMs, 60000 by default, before it spins the nested QEventLoop. waitUntil compares QElapsedTimer::elapsed() with the raw timeoutMs, 10000 by default. The process and Xvfb helpers pass fixed numbers such as 10000, 20000, 30000, 5000 and 2000 to waitForStarted and waitForFinished, or compare them with elapsed time. None of these adapt to how fast the machine is, so slowness shows up as spurious failures. I could raise every default, but that makes real hangs on fast machines take longer to report. I'd rather route every limit through one scaledMs() that reads a factor held in TimeLimits. The test main() sets that factor once, from TimeLimits::factorFromEnvironment(), right after InitGoogleTest and before any test runs. Call sites keep their nominal numbers, and the machine decides how much to stretch them.

In waitUntil I compute the scaled limit once before the loop, not on every check. The pauseMs cadence stays unscaled, because it is a polling interval, not a deadline. The same goes for the one-second waitForReadyRead steps in XvfbSession. VeyraProcess::quit still reports the nominal timeoutMs in its error text, which is probably fine for now. I'm also updating the runTask comment: on time-out it ends the program rather than throwing std::runtime_error, since nothing may resume the task's frame afterwards. A test should pin down that with a factor greater than one, waitUntil keeps polling past the nominal limit and only gives up after the scaled one. With a factor of 1 the behaviour should be unchanged.